The data-stage routines reach straight into the whole procedure context for the sizes, methods, options, moments, arrays, cells, input and output blocks they use. `cosasco`, which turns the accumulated fourth moments into the weight matrix and the kurtosis cells, is one of them. So nothing in a routine's signature or body says which parts of the procedure's state the data stage actually touches, and that makes the stage hard to reason about or change on its own. This file should reach those pieces through the same narrowed data-stage access that its sibling data files are moving to. Nothing the routine computes should change.

Right now `cosasco` takes a `ProcContext*` and reads everything through it. It reads `nManifest` and `nVar` from `ctx->sizes`, and the method group and requested method from `ctx->methods` to decide whether the run is WLS. It reads `vardefKind` and `wPenalty` from `ctx->options`, the observation count, sum of weights, divisor, standard deviations and DWLS buffers from `ctx->moments`, and `momentMatrix`, `momentInverse` and `weightMatrix` from `ctx->arrays`. It also writes into several of those: the rescaled weight cells, the packed covariances in `s`, and kurtosis cells 6 and 7. Every one of these touches goes through the full context.

The sibling data files are moving to a `DataView` obtained with `data_view(ctx)`. It exposes pointers to exactly those blocks: `sizes`, `methods`, `options`, `moments`, `arrays`, plus `cells`, `input`, `output`, `dataSets` and the raw `ctx`. The allocation routine and the name and factoid helpers already read through `dv.moments->`, `dv.sizes->` and so on. `cosasco` still dereferences the context directly, so it is the odd one out and blurs which state belongs to the data stage. The driver side is doing the same thing with its own step view, which suggests a deliberate split of the context by stage.

I could change the signature to take a `const DataView&` instead of `ProcContext*`. Some helpers already do that, like `penalty_value` and `determinant_table`. But `cosasco` is an entry point that other code calls with a context, and changing its signature would ripple into callers I would need to check. So I keep `cosasco(ProcContext*, int32_t kind)` as it is and build the view once at the top with `const DataView dv = data_view(ctx)`. Then I route every access through it. The view being const only makes the pointers fixed; the blocks behind them stay writable. That matters because the routine writes `kurtosisCells` and scales `weightMatrix` and the DWLS buffers in place. I also add the include for the data view header next to the existing data header.

I noticed that the penalty computation here duplicates `penalty_value`: 0.01 when `wPenalty` is missing, 0 when it is zero, and otherwise its reciprocal. I will leave the inline form alone for now and only move its reads onto `dv.options`. Folding it into the helper is a separate cleanup, and it would need that helper's linkage checked.

The edge cases are all about keeping behaviour identical. When `d0` is not positive, `f` must still be 0 and `scale` still 1. The rescale must still cover `pairs*(pairs+1)/2` cells under WLS and `pairs` cells otherwise. The DWLS extra buffers must still be scaled only when the run is not WLS and `kind == 3`. Kurtosis cells 6 and 7 must still start as the host missing value and be overwritten only when kurtosis is wanted and the run is WLS. Cell 7 is set only when `s2 > kDblMin * s1`. Since `dv` points into the same context, none of this should move. The one risk is a typo that reads the wrong block, so I will compare each field name carefully.

For tests, this should be checked for identical output rather than new behaviour. I would run WLS, ULS-WLS and DWLS fits, with and without weights and under different VARDEF kinds so that `scale` is not 1. Then I would confirm that the weight matrix, the DWLS asymptotic covariances and both kurtosis cells match the current results bit for bit. That includes the missing value when kurtosis is not requested.